The player controller misbehaves at two edges. A caller cannot pass milliseconds::max() to wait_for_pass() or stop() to mean "wait for ever", because the time-out arithmetic overflows. When two threads call stop() with different time-outs on a player that ignores the end of its input, only the one whose time-out ran out may report timed_out. Both calls should agree that the player was killed.

wait_until hands the monitor the time left plus a millisecond. The standard library turns that into nanoseconds and adds it to the clock, so with milliseconds::max() it overflows. Deadlines built by adding a time-out to Clock::now() probably overflow the same way. I'll add a later() helper, with deadline_after() built on it, that clamps to Clock::time_point::max() when the time-out goes past it, and treats a time-out of zero or less as "from". I'll also make wait_until wait in steps of at most a day. That keeps every call inside the clock's range and still honours a real deadline, and it is simpler than special-casing "for ever" at each caller.

For the concurrent stops, the kill only shows through whichever stop() did it. The other stop() probably sees the player end and reports a plain exit by signal. So Shared gets a killed flag, set in a new end_group() when the group is ended while the player has not yet ended, and every stop() should report timed_out from that flag. The tests pin this down. In the first, one stop(5s) waits in a thread while a stop(200ms) kills "exec sleep 60". Both results must be timed_out with signal SIGKILL, and the whole test must take under 5s. In the second, wait_for_pass and stop with milliseconds::max() must both succeed, and the stop must give "exit status 0".